The source is not laid out consistently. Lines wrap at different widths from file to file, struct members are indented by two spaces in some headers and four in others, and trailing comments are aligned in different ways. A single formatting style should apply across the project, so that diffs stay small, reviews focus on real changes, and code reads the same everywhere.

Right now this file wraps long lines early. In fill_job_info, the check on version.dwPlatformId and the major-version range from 4 to 6 is split over two lines, and the lambda parameter is written as char (&buffer)[260] with a space before the parenthesis. Other parts of the project differ too. Some struct bodies, such as OSVERSIONINFOW and PrinterLink, use two-space indentation. Declarations such as receive_on and the RQ function typedefs wrap near 100 columns. Trailing comments are column-aligned in some structs and not in others.

I want a single formatter pass with a wider column limit, four-space indentation, and two spaces before trailing comments, with no change in behaviour. That is better than adjusting files one at a time by hand. The compiled output has to stay identical: every condition, bound, and format string must stay as it is. The check is that the build still succeeds and that a second run of the formatter changes nothing.